When nothing happens in the editor, the main loop cannot tell when the INI store next needs it. It has to keep waking on its own, or it risks a held-back write, a retry after a failed or busy file, or a shown file's next check being late. The loop should be able to sleep exactly until the store next needs a frame.

Today `Ini` only does work when it is called. `sync(now_ns)` falls back to `try_later` when catching up fails or the file is busy. `follow(now_ns)` rechecks the file no more often than every `kFollowSpacingNs` (700 ms), measured from `last_follow_ns_`. All of the timing lives in the store's private state: `save_asked_`, `trouble_`, `busy_since_ns_`, `next_retry_ns_` and `next_write_ns_`. The loop cannot read any of it, so it cannot tell how long it may wait.

I'll add two read-only queries rather than let `Ini` drive timers itself. That keeps the store passive, and the loop can take the earliest of the deadlines it gets. `next_need_ns` returns -1 when no save is pending. If the store has trouble or `busy_since_ns_` is non-negative, it returns the retry time; otherwise it returns the time of the held-back write. `next_follow_ns` returns the last follow time plus the spacing, or `now_ns` if the file has never been followed, so the first look happens at once.

The deadlines may already be in the past, and the loop must treat that as "run now". The caller still needs a look: it should skip the -1 sentinel, and it should ask for the follow deadline only while a tab shows the file. Tests should pin down each branch: -1 with no save pending, the retry time under trouble or while busy, the write time otherwise, and `now_ns` versus last follow plus 700 ms.